At start-up the recovery deletes the next accounting month's ZH, CB and HG whenever lbfs does not name that month yet. It does this before the start has checked that the books can be read. The close now writes those three files in the same commit that names the month, so a CB or HG there is not a leftover. When lbfs is older than the other files, for example after a partial restore, this wipes real ledger data without warning. Only the chart that an unfinished pre-processing leaves should be cleaned up, and only once the books are known to be readable.

Today `recoverAfterCrash` does three things in one go. It completes a journal that is in place, it removes the "*.tmp~" files of an interrupted replacement, and `removeUncommittedNextMonth` deletes ZH, CB and HG of the month after the latest one lbfs names. Its comment rests on the idea that the close writes those files first and names the month afterwards. That no longer holds. The close's next-month ZH, CB and HG go into the same commit that names the month. The only thing still written for an unnamed next month is pre-processing's ZH, which its exit removes. So a CB or HG for that month means lbfs is older than the rest, and deleting them destroys entries.

I split the function in two. `finishLastAction` keeps the journal part unchanged: the damaged-journal message, the waiting-journal question, and returning the journal. `removeHalfDoneWork` runs the two removals. In `Form_Load` the removals move inside `goOn`, after `unreadableBooks` has passed and before `missingBooksFiles`. That way nothing is removed from books the start is about to refuse. Keeping the removals inside the first step and adding a content check to them would duplicate what the readability check already decides. The comment I'm writing says the start refuses books where such a CB or HG holds anything. I should confirm `unreadableBooks` really covers that case before relying on it. The renamed `removePreprocessedNextChart` deletes only `periodFileName("ZH", year, month)`. Its lbfs reading, which works out the next month, stays as it is. Voucher files stay untouched, as before.

There is one edge case: a step back. lbfs keeps the given-up month in the record after the latest one, marked in record 1, and the step back has already removed that month's ZH, CB and HG. That month becomes the next one again, so a pre-processing ZH left there should also go. The header comment of both functions needs rewriting. The caller's comment should say "written or removed". I'm also tightening the waiting-journal wording, so that the file must come back whole and as a regular file, and changing the header text to match.

The tests should pin down two cases with a planted ZH for the next month: April after March, and March after a step back from it. In both, the ZH goes, the voucher file stays, and the accounting month after the start is as expected. The removal should happen before the login window takes a key. The old test expecting CB and HG to go has to be replaced. It would be worth adding a case where a non-empty next-month CB is refused with nothing deleted.